Filling the preview in the import dialog can freeze the window. When most rows of a list are skipped, reaching the first preview rows means reading far into the file, and meanwhile the user can neither use the dialog nor cancel. Import should also never crash on a failure other than the importer's own errors: running out of memory, or any other unexpected error, should produce a clear message. A typed dictionary name that is bad should get a specific explanation, not just "enter a name". The suggested default name should also take the dictionary folder into account.

Today `FillPreview` calls `import::PreviewRows` directly on the GUI thread. For a table whose chosen columns are mostly empty, that call keeps reading until it has `kPreviewRows` usable rows, or until the source ends. The window stops repainting and there is no way to cancel. `Create` and `Import` already run their slow work through `RunWithProgress` with the prompts' `progressDelayMs`, so the fix is to give the preview the same treatment. `PreviewRows` then needs a progress sink parameter in the import module, so it can report progress and see a cancel request.

Running the preview that way creates a problem of its own. `RunWithProgress` probably spins an event loop while it waits, so a column combo change can call `FillPreview` again while a preview is still running. Nesting a second `RunWithProgress` inside the first would be confusing, and the outer call would then overwrite the table with stale rows. I would rather keep a `previewing_` flag. A call that arrives while the flag is set only records `previewAgain_` and returns. The running call loops and rebuilds from a fresh `Choice()` until no new request has arrived, and only then fills the table. Both flags are new members, so the header needs them initialised to false. The choice is copied before each round, so the worker never reads the widgets.

Error handling is uneven. `Create` and `Import` catch only `import::ImportError`. A `std::bad_alloc` from reading a huge file, or anything else thrown inside the worker and rethrown, escapes into Qt and likely ends the program. I will add one helper that takes a `std::exception_ptr` and rethrows it to choose a message. An `ImportError` keeps its own message, `bad_alloc` says memory ran out, and anything else gets a generic "could not import" text. Then all three places catch `...` and pass `std::current_exception()`. That needs `<new>` for `bad_alloc`. Keeping the mapping in one free function avoids three copies of the same catch ladder. When a preview fails, I clear the rows and show the error, so the table ends up empty rather than half filled.

The name check currently returns an optional string, which can only say "missing". I will switch to a result that carries the cleaned name plus a problem code. The text for each code comes from the import module, so the dialog just shows `NameProblemMessage(typed.problem)`. The exact problems it detects need a look in that module. Likewise, `DefaultDictionaryName` will receive `places_.dictionaryFolder`, probably so it can suggest a name that does not clash with an existing dictionary. Both signatures change in other files, and their callers and tests have to follow.

There are a few edge cases. If the user cancels the preview, the rows gathered so far, or none, are shown, and no error appears. A column change during a failing preview runs again after the error box, which is acceptable. The do/while still runs one round at minimum.

Tests should pin down several things. The helper should return the right text for an `ImportError`, a `bad_alloc` and an arbitrary exception. `Create` should show the memory message instead of propagating `bad_alloc`. A `FillPreview` call made while a preview is running should produce exactly one extra round, using the newer choice. A failing preview should leave zero rows. Each name problem should reach `showError` with its message.